Capture, focus, topmost and mouse-tracking entry points (SetCapture, ReleaseCapture, TrackMouseEvent, SetFocus, CWnd::SetTopMost) can be called from a worker thread today without complaint. They touch Qt widgets, so such a call should stop the program with the same thread-rule message the other window entry points already give.

Right now SetCapture goes straight into Listen() and then swaps g_capture and grabs or releases the mouse on the QWidget. ReleaseCapture exchanges g_capture and calls releaseMouse on the old widget. TrackMouseEvent checks its request and then calls Listen(). None of them checks which thread it runs on. Qt widgets must only be touched from the GUI thread, so a call from a worker risks a crash that shows up far from the cause. I'll put CheckWindowThread with the entry's name at the very top of each function, ahead of the null-request and IsWindow early returns, so a bad call fails even when its arguments are invalid. SetFocus and CWnd::SetTopMost live elsewhere and get the same guard. GetCapture only reads the atomic, so I'll leave it alone.

The existing death test walks a table of entry points run on a worker. Each one must die with "thread rule broken: " followed by its name. I'll add rows for all five, including a TME_LEAVE request for TrackMouseEvent.